Loading a big log, or running a large import, currently gives every QSO note its own small heap allocation. On a million-QSO load that overhead is a noticeable share of the total. Notes made in bulk should take far less memory. They still have to behave exactly like any other note: readable the same way, freed one at a time by their owner, in any order, and valid after the loader has finished. The test build should catch any note memory that is freed too early or never freed.

Right now NewNote gives each note its own exact-size heap array, and FreeNote just does delete[]. I want notes made in bulk to be packed into shared blocks, which grow up to a cap. A block has to stay alive until two things are true: every note handed out from it has been freed, and its maker has closed it. That is why each block carries a live count and an open flag. FreeNote then has to find which block a pointer came from, so I keep the blocks sorted by address and look them up by range. Any pointer outside every block is a plain note and still gets delete[]. I could have made records own an arena instead, but that would change every owner. Keeping FreeNote as the single release path means callers don't change.

The test should mix block notes with plain NewNote notes. It should make enough text to fill several blocks, and it should include lengths above 255, checking that those are cut to 255. It should check that an empty text gives null. It should free every third note while their maker still lives, then let the maker go and free the rest in reverse order. Each surviving note's text must still read correctly, and the sanitizers should flag any block released too early or leaked.